The first seek after opening a Matroska file is very slow. The decoder decodes from the start of the file up to the target instead of jumping to the keyframe near it. The first exact seek on a freshly opened MKV should cost about what later seeks cost, because users often seek straight after opening.

In OpenInput, once the codec is open, I set skipNonReferenceAllowed_ and call ResetDecoding. Nothing touches the demuxer's index before the first real seek. FFmpeg's Matroska reader loads the keyframe index from the file only on its first seek. Until then the stream's index holds only the keyframes read so far, which after opening is little more than the start of the file. Our choice between decoding on and seeking looks up the keyframe at or before the target. On that first seek it finds the start of the file and decodes everything up to the target.

The fix is to seek once with av_seek_frame, backward, to the stream's start_time (or 0 when it is AV_NOPTS_VALUE), before ResetDecoding and before anything is decoded. The decoder state is reset right afterwards, so the position does not matter. I limit this to formats whose iformat->name contains "matroska", which needs <cstring> for strstr. The strstr match also covers the combined "matroska,webm" name. I also require a pb flagged AVIO_SEEKABLE_NORMAL, because pipes can't seek. I ignore the return value: if the seek fails we only lose the speedup. A bench should time the first exact seek after opening an MKV against later seeks.